The date fields on the annexes screen (initial and final date) need to keep running their exit checks now that the shared empty-capable date field is a masked text field with a calendar button instead of a spin-box date editor. Finishing an edit in either field must still trigger the checks.

Today the constructor of TfrmPE_ANEXOS wires evDTINI and evDTFIM to evDTINIExit and evDTFIMExit through QDateEdit::editingFinished. DateEditVazio is being rebuilt on QLineEdit. It uses an input mask that follows the regional date order, and it has a trailing action that opens a calendar. Because of that, a pointer to a QDateEdit member no longer names a signal of its class, and the connect would not compile. The fix is to point both connections at QLineEdit::editingFinished. The lambdas and their targets stay the same. The class still emits editingFinished when the user leaves the field or presses Enter, so the semantics carry over. The other screen sharing the widget gets the same one-word fix.

I will not add a custom exit signal. The base-class signal already marks the moment the user finishes. The cbMesRef and ListView1 connections, and the event filter on evDTINI, are untouched. A test should check two cases. First, typing a date and tabbing out of each field still fires its exit handler. Second, a half-typed date, which the field now holds until it is confirmed, is still reported by the handler and not dropped in silence. Whether the evDTINIExit and evDTFIMExit bodies still read the value through data() or vazio() needs a look. They might instead call a QDateEdit-only method such as date().